Today the commit record goes at the end of the write set. The kernel, though, reads a write set's first record as its header. So any transaction that has already written records before it ends, such as changes or marks, hands the kernel a write set whose header is not the commit record. Ending such a transaction must leave the commit record first, followed by the earlier records in their original order. The block should then keep that write set for its next transaction. If the reordering fails, the old write set must survive, nothing must leak, and the kernel transaction must be rolled back.

Right now `AppendCommitRecord` builds the kind-21 record (the transaction's words, the value, one six-word entry per databank, then the bytes) and appends it to the write set described at `TP_WS_QBLKSIZ`. That is correct only while the set is still empty. A `DUWriteMark` before the end puts a mark record at the head, and the kernel then reads that mark as the header. The commit record is only known at end time, so it cannot be written first up front. The order has to be fixed when the transaction ends.

The kernel interface I use only appends (`DK_APS1`) and reads forward (`DK_GNS1`), so it probably has no way to insert at the front. My plan is to look at the start of the write set first. If the read says `SET_AT_END` (4), the set is empty and I append the commit record to it as before. Otherwise I create a new queue of `QUEUE_TYPE` with `DK_CRT1`, append the commit record to it, and copy each existing record behind it in order. I then drop the old table with `DK_CLT1` and store the new descriptor in the block. That descriptor includes the position words that `DK_APS1` hands back, so the block keeps that write set for its next transaction. I considered reserving a placeholder header at begin, but its size depends on the databanks used and the byte string, so it cannot be sized ahead of time.

The failure paths need care. If the copy fails, I drop the new table and leave the old descriptor untouched, and the caller's existing path rolls back the kernel transaction. A read error partway through counts as failure. So does a read status that is neither 0 nor at-end, and so does a record length below 1 or one that would overrun the request buffer past word 15. That last case should map to `DU_BAD_ARGUMENT`; kernel errors map through `KernelStatus`. The peek adds one `DK_GNS1` even for an empty transaction, so the deferred-checks test that counts reads has to expect one more.

The new test should pin down the following. After two marks, ending creates exactly one queue and drops the old one. The new set holds three records: the commit record first, then 1001 and 1002. `TP_WS_QPOS` is 3, and the kernel end names the new table. Then, with a mark written and `DK_APS1` forced to fail, the end returns that code plus `DU_KERNEL_OFFSET`. The descriptor still points at the earlier set, the queue count is unchanged, the end reports a rollback, and no TSS is left open.